Once a Startup Bank has been chosen, there is no way to go back to having none short of editing the settings by hand. I'd like a command that unselects the current Startup Bank. Like reloading it, it should first show the bank and ask for confirmation: "The Startup Bank is:\n<bank>\n\nDo you really want to unselect it?". Answering No leaves the bank as it is, and Yes clears it. Also, the promise that no command does anything while the editor is closed should hold for every file, sequence and program command, not just the few checked today.

Today the startup bank commands let a user choose a bank and reload it. Reloading asks "Do you really want to reload all programs?" after naming the bank, and the existing test pins that down. Nothing clears the choice, so getStartupBank stays set for good once chosen. I want a new File command that follows the same confirmation pattern as reloading. It names the bank in the same "The Startup Bank is:" preamble, asks "Do you really want to unselect it?", and empties the startup bank only on kYes. The No case matters as much as the Yes case, because a cancelled dialog must leave the bank exactly as it was. I'll extend AStartupBankChosenIsTheOneOfferedForReloading to answer No first and then Yes, checking the message text and the bank after No, and the bank after Yes.

The NothingHappensWhileTheEditorIsClosed test now checks only kClearSeqA, kDontAskToCommit and kRestoreAllFactoryPrgs. A new command that forgets the no-editor guard would slip through. I'd rather not keep a hand-written list that must grow with every enum entry. Instead I'll run every integer from 0 to 28 through runCommand as a File, Seq and Prg command. Some of those values are probably outside a given enum, so runCommand has to ignore unknown values quietly, and that still needs checking. I'm assuming 28 covers the largest enum once the new command is in; that also needs checking.

To catch any effect at all, the test takes a snapshot before and after. It covers the serialized plugin state, the raw text of the settings file, the startup bank, and the MIDI-thru and don't-ask-to-commit flags. It calls copyPreset first so the clipboard holds something, which makes a paste-style command show up in the state if it ever runs unguarded. If the settings file doesn't exist, the read gives an empty string both times, so the comparison still holds. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump a large binary string.